Two gaps in the tests around running a solver library. First, nothing checks that a Ctrl-C arriving while a library solve is under way actually ends the program promptly. Today the only check is that no signal is left blocked once the solves are over, so a held Ctrl-C that is never acted on, or is acted on only at the end of a long solve, would go unnoticed. The wanted behaviour is that the program ends within about a quarter of a second. Second, the check that a solver's answer is read whole or not at all sits among the input-file tests. It belongs with the solver tests.

The solver tests already end the state-limit case by asking sigprocmask whether SIGINT or SIGTERM is still blocked once the solves return. That shows the guard releases the signals afterwards. It says nothing about what happens during the call. The promise I want pinned down is that a Ctrl-C held back while the library runs is looked for four times a second, starting from the guard's first quarter, so the user waits at most about a quarter second. The answer-transfer test, which covers write_whole and read_whole over a pipe, lives in the input-file tests. That was probably convenient when it was written, but it is about solver output. I am moving it unchanged beside the solver tests, and the input-file tests drop their include of io/whole_transfer.hpp.

For the new test I use EXPECT_EXIT, because the expected outcome is the process dying. It runs in a child process, where I call install_ending_handlers(nullptr) and begin_guarded_call(). The exact meaning of the null argument still needs a look. Then I spin until 300 ms after the start, which is past the first look at 0.25 s, and raise SIGINT. I keep spinning until 900 ms. The look at 0.5 s should kill the process with SIGINT. If it does not, std::_Exit(0) ends the child normally and KilledBySignal(SIGINT) fails. Raising after the first look matters. A signal raised before 0.25 s would also pass if only the first look happened, and the point is that the looks repeat.

I spin on steady_clock rather than sleeping. That keeps the thread inside ordinary computation, as a solve would be, and no blocking call gets interrupted early by the signal. The 900 ms ceiling leaves a wide margin over the 0.5 s look, so a slow machine should not make the test flaky. It is also short enough to show that the program does not wait for the call to end, since the call here never returns. Using _Exit rather than a normal return stops gtest teardown from muddying the exit status.

The solver test file now needs chrono for the clocks, plus the ending-signals and whole-transfer headers. The moved pipe test keeps its three checks. A full read across two writes succeeds. A read one byte short fails at the 50 ms deadline. A read whose writer closes two bytes in fails.